Server-given addresses are checked differently in different places. Pay links accept anything starting with "http://" or "https://", even "http://" with no host. The login form requires a host after "://". The update view checks only the scheme. There should be one rule that rejects empty or hostless addresses wherever pay, login and the user centre open or load a server address.

Today PayLinks has its own isWebAddress, a case-insensitive prefix test for "http://" or "https://". That means "http://" alone or "https:///path" passes. The login/real-name file has a second isWebAddress that uses UrlOpener::schemeOf and requires a character after "://" that is not a slash. VTUpdateView compares the scheme inline. VTWebPayVC and the WeChat path in VTSuPtbVC borrow PayLinks::isWebAddress. The stricter form is the better rule, so I move it into a core WebAddress header that every caller includes. PayLinks then uses it unqualified, and the cctype include goes. Keeping it in PayLinks would make login and update depend on pay.

The callers need new includes and must drop the PayLinks:: qualifier. A test should pin down that mixed-case schemes are accepted. It should also reject "http://", "https:///path", "https:x", javascript: and data: strings with an embedded http:// later in the string, custom schemes, and the empty string.